Tailing a log whose last line keeps growing is slow and memory-hungry. Every append throws that line away and decodes all of it again, and every window move copies the longest line. With lines of hundreds of megabytes this gets expensive fast. UTF-16 handling is also wrong: lines are cut at any 0x0A byte, so a character such as U+4E0A splits a line, and the encoding is guessed separately from the line index. I want one encoding decision, made from the file's first bytes, that both the index and the decoding follow. A growing last line should only cost the bytes that were appended. Long lines should be readable without extra copies.

Right now the document decides the encoding by itself. The first call to DecodeRange runs IsTextUnicode over whatever range it happens to read and stores the answer in m_bIsUtf16 behind m_bDetectEncoding. The line index knows nothing of that decision. It ends lines at every 0x0A byte, attaches a following zero byte to the line, and skips a leading FF FE. In UTF-16 this splits lines in the middle of characters whose low byte is 0x0A. It also leaves index and decoder with possibly different views of the file, which is why ForEachSelectedPiece has to call GetLine first just to force a decision. The line index now decides the encoding itself from the file's first bytes and counts UTF-16 line feeds by code unit. The document has to drop its own detection and ask m_index.isUtf16() and encodingFinal() everywhere it used m_bIsUtf16, including SelectedTextBound, ReadLineText and the selection copy.

That decision stays provisional while only a few bytes have arrived, so append can now report Reindexed. When it does, nothing in the window is still valid. I clear every slot, empty the window, reset the longest length, bump m_indexEpoch and m_textGeneration, and drop the tail state. ResetLines uses restartAtEnd so that a Clear keeps the encoding already decided. Open and New use a plain reset.

The second problem is the growing tail. AppendText currently clears the last slot and shrinks the window whenever the last line grows, so the next GetLine decodes the whole line from its start. Instead I keep a resume point for an open last line. This is its byte offset (safeEnd) and the number of decoded units before it (safeLength), both set when DecodeRange decodes that line with the resumable decoder. An append just marks the tail stale. RefreshTail then reads only from safeEnd to the line's current end, truncates the text to safeLength and decodes onward. The resume point probably has to stop short of anything the next bytes could change: a trailing carriage return that may turn into CRLF, or a character or code unit only half written. I also grow the string's capacity by at least a quarter at a time, so many small appends do not each copy a huge buffer. The tail is only used if its line is still the last line in the window. If not, I fall back to the old behaviour of dropping the slot, and reset the longest-line length if that slot held the longest line.

Copies matter just as much. GetLine and GetLongestLine copy the text, and FetchWindow copies the longest line into m_longestLine. I keep only the longest slot's position and expose views that are valid under docAccess. The longest line comes with a key made of the text generation, the line number, the length, and a stable prefix length (safeLength for a growing line). A caller measuring widths can then tell "same line, grown at its end" apart from "different text". FetchWindow has to swap the kept slots into m_lineCache before decoding, because DecodeRange now records the tail against the live cache. It must also refresh a stale tail first, and forget the tail if its line falls out of the kept range.

Failure paths need care. If RefreshTail cannot open the file, reads short, or hits bad_alloc, the line is cleared and the tail forgotten. On a failed read the line also leaves the window when it sits at the window's end. In both cases the longest line is recomputed, so no view points at stale length data.

Tests should pin down several things. Feeding a file's bytes in arbitrary splits must give the same lines as opening it whole, in both narrow text and UTF-16. That includes a CR at one append boundary with its LF in the next, and a code unit split across appends. A 0x0A low byte inside a UTF-16 character must not end a line. A provisional decision that flips must produce Reindexed and a cleared window. The longest-line key must keep its generation and grow its length while the tail grows.